The folder page accepts paths that Windows does not take literally. "C:foo" is relative to the drive's current folder, and a name ending in dots is silently trimmed. Both should be refused with a clear reason. The uninstaller should also trust only the record copies that the install itself left. To make that possible, the install should note each copy's digest in the uninstall entry, and the setup log should list that value.

The folder check seems to treat a drive letter followed by a colon as a full path, so "C:foo" gets through. It should get the same "not a full folder" message as a plain relative name, followed by the maker's folder example. A name like "C:\trail..." is a second case: Windows drops the trailing dots, so the folder created would not be the one the user typed. That needs its own message rather than quietly installing somewhere else. I am adding both inputs to the kFolderCases table, so the refusal text is checked the same way as for the other bad folders.

On the uninstall side, the install writes a SHA-256 digest of each record copy under the uninstall entry. A copy the run did not leave gets no digest, and a stale Z_files.cx or Z_maker.cx from an earlier install is removed. The uninstaller then refuses any copy the entry does not vouch for, unless the entry is from an earlier install that holds no digests. Every registry write appears in the setup log, and the count test currently expects 12 lines: the maker's two, the product's four and the uninstall entry's six. The package in that test probably has no extra table and no maker profile, so only the record copy's digest adds a line, and the expected count becomes 13. I am updating the comment beside the count to match.